Two things are missing from the full-screen show. With random order, the show only avoids showing the same picture twice in a row, so some pictures come back often while others wait a long time. Every new run of the saver also starts from scratch. I want a NoRepeat option that shows every picture once before any repeats, and that carries on where the last run stopped, even when the system ends the saver without notice. Separately, with Keys on, the viewer should be able to step to the next picture, step back through earlier ones, and pause the show.

Today `NextPicture` has three cases: the splash, a follower copying its leader's index, or a fresh choice. A fresh choice is either the next one in list order or `NextRandomPicture`, re-seeded from the clock plus the show offset times a fixed spacing. Nothing remembers what was shown. The random path only rules out an immediate repeat, and a new run has no idea what the last one did. The timer is switched back on in `TransitionComplete` and at the end of `StartTransition` whenever the runner is not led, so there is no way to hold a picture on screen.

For NoRepeat I will draw from a deck that is created the first time a random choice is made. It is built from the picture list and, optionally, a saved deal, and it lives in an optional member. Only one show should persist the deal: not the preview, only the show with offset zero, and only when a deal file path is supplied. Otherwise the shows on other monitors and the preview would continue or move each other's deal. The path goes into `TShowServices` as a new string. `ProcessShowServices` builds it from the user state folder and the store's saver name, so every saver gets its own file. When loading, I accept a saved deal only if writing it back also succeeds. A read-only file of this same list would otherwise start every run at the same position, so an unwritable file counts as no deal. The deal is saved after every picture, because the system often kills a saver without warning. A failed save is ignored, and the show keeps going on the deal in memory. I am not adding a separate "save on exit" path because it would not survive being killed.

Steering happens only when the show is not a preview, not led, and Keys is set. A follower gets its steps from its leader through `FollowTick`, so `ShowPrevious` forwards its pick to the followers. `ShowNext` simply runs `TimerTick`. Each fresh choice is appended to a history, which is trimmed from the front beyond `kMaxHistory` entries, and the current position points at the newest entry. `ShowPrevious` does nothing at position zero or when the position is out of range. Otherwise it stops the timer, resets the interval, moves back one entry, and loads that picture. To support this, I am moving the loading tail of `NextPicture` (the existence check, caption, and scrambled or plain load) into a shared `LoadChosenPicture`. In `NextPicture`, the follower branch now sets `fileName_` itself. A new branch walks forward through the history while there are entries ahead of the current position, before any new picture is chosen. That way Next after Back replays the same pictures instead of choosing new ones.

Pausing sets a flag and switches the timer off. `TransitionComplete` and `StartTransition` must also check the flag, or finishing a step would restart the interval. Steps still work while paused, and the flag keeps the timer off afterwards. On resume, if a transition is still running, I leave the timer alone, since its completion will turn the timer on. Otherwise I switch the timer off and on again so the picture stays for a whole interval.

The header needs the new members, the deck include, and the declarations. The test harness has to pass a deal file in `TShowServices`.

The tests should cover several rounds of NoRepeat with a restart in the middle of a round. Every round should show each picture exactly once, with no immediate repeat across round boundaries, and the second run should continue the first run's deal. A damaged deal file or one made for a different list should be replaced. An unreadable or read-only file should mean each run deals for itself, and a read-only file should be left untouched. Separate tests should pin down back then forward through history, Back doing nothing before the second picture, and pause holding the picture until resume, with the preview ignoring all of it.